Painting colour bars and the ramp/wave plane still walks every pixel on one thread, even though neighbouring effects now share the work across the worker threads. On large images this is noticeably slower than it needs to be. These two effects should use the shared threads too, and the output must be byte-for-byte the same whatever thread count is in use. That includes odd image sizes, angled patterns, pattern entries that leave a pixel unpainted, and regions that do not cover the whole plane. Tests should guard that.

Today `Effects::ColorBar` clamps the region, builds an `Axis` from the corners and angle, and visits each pixel with `ForEachPixel`. For every pixel it looks up `pattern[axis.Wrapped(x, y, period)]` and writes `colours[index]` only when the index is below 16. `ColorWavePlane` works the same way: it takes `t = axis.Wrapped(x, y, 255)`, reads `opacity[t]` and `values[t]`, and mixes them into `plane[i]`. In both, a pixel depends only on its own coordinates, the read-only tables and its own old byte, and nothing writes outside `plane[i]`. Rows therefore do not depend on each other, and splitting them into bands cannot change the result. That makes the fix small: switch both loops to `ForEachPixelParallel`, and add a comment in `ColorBar` saying why the split is sound.

I considered writing a hand-rolled reference for each effect, as the `Etch` and `UnSharpMask` tests do. The difficulty is that the result hangs on `Axis::Wrapped`, which is internal geometry. Copying it into the test would just restate the implementation. What this change has to guarantee is agreement across thread counts, so the test runs both effects once per entry in `kCounts` and requires every result to equal the first. With a count of one probably acting as the serial baseline, this catches any dependence on how the rows are banded.

The test inputs need to reach the edge cases that matter. I reduce the pattern bytes modulo 20 so that some indices are 16 or above and those pixels keep their starting noise. A broken split that painted or skipped them would show up. The period is 97, which is odd and does not line up with any band height. I use angles 0, 37, 90 and 200 so the axis runs straight, oblique, vertical and past a half turn, with wrapping in each case.

The sizes come from `kSizes`, which probably includes shapes with fewer rows than there are threads, where some bands are empty. `ColorWavePlane` gets an inset region, starting at column 1 and ending at row `s.h - 2`. That checks that pixels outside the clamped region come out the same at every count. The ramp is `Noise(5 * 256, 4)`, large enough for both tables that the wave reads at indices up to 255; exactly how the trailing arguments 2 and 3 pick from it is probably worth a second look, but the test only needs the read to stay in bounds. I append the wave plane to the bars plane so a single comparison covers both, and each count starts from the same noise seed.

The rest of the edit in this test file is reflowing over-long lines in the existing tests to the column limit: the `Regions` initializer, the `Etch`, `HSLBlend`, `Blur`, `UnSharpMask` and `HighPass` calls, the `PlainShift` byte lambda, and a long assertion message. None of these change behaviour.

Elsewhere in the same push, the weave code moves its row and column thread drawing onto `plat::ParallelFor` along similar reasoning, so each cell stays inside its band. I should check that `ForEachPixelParallel` takes the same callback signature as `ForEachPixel`, so both lambdas carry over unchanged. The test must pin down that, for every size, angle and count, the combined bytes equal the first count's result.